When I press Ctrl+E to enter a result for a match whose teams are still placeholders, the screen reader says the reason twice. Once comes from a spoken announcement, once from the message box that pops up. The reason should be heard only once. If no match is selected, a brief spoken notice should still be given.

Right now ErgebnisEingeben asks FBearbeitung.ErgebnisEingabeSperre(Id) whether result entry is blocked. If it is, it always calls FRueckfragen.Ansagen with the reason. Then, if a match is selected, it also shows FRueckfragen.Information with the same text. A screen reader reads the box aloud, so the announcement repeats it. The fix is to choose between the two: with an Id, show only the box, since it explains and the reader speaks it. Without an Id there is nothing to explain at length, so only the announcement is given. I'd rather keep the box than drop it and keep only the announcement, because a box stays on screen and can be reread.

A test should select a match whose teams are both PlatzhalterCode placeholders and call ErgebnisEingeben. It should check three things: the dialog callback is never invoked, exactly one Information text containing "Platzhalter" is recorded, and the list of announcements is empty. The case with no match selected keeps the announcement path and could get its own check.